The command-line tools only exchange catalogues as CSV. kbsmgr-export can write a catalogue only to a CSV file with a pictures folder beside it. Users who want the records in Excel, or in the Tellico collection manager, have to convert the files by hand. The export tool should also write an .xlsx workbook or a Tellico .tc file. These should be chosen on the command line with `--xlsx OUT.xlsx` or `--tellico OUT.tc`. The import tool should turn a Tellico collection into a new catalogue. Notes, counts and failures should be reported the same way the CSV commands report them.

Today runCsvExport takes a catalogue, an output path and the stop flag. It calls exportCsv with a progress callback that returns false once *stop is set, then prints the notes and the "exported N records, M pictures" line. AppError and bad_alloc are turned into one "kbsmgr-export:" line on stderr with kExitFailed. The workbook and Tellico writers probably sit in XlsxExport.h and Tellico.h. Unlike exportCsv, they are called with a Headings value, which the export tool gets from kbs::panel::columnHeadings(). Nothing connects them to the command line.

I would rather not add two near-copies of runCsvExport. Instead I'll turn it into runExport, taking an ExportFormat enum and the headings. It picks exportXlsx, exportTellico or exportCsv and passes all of them the same stop-checking callback, so cancellation and the failure handling stay identical across the three formats. CSV still ignores the headings. The header now declares the enum and the new signature, and export_main parses --xlsx and --tellico. Each takes a non-empty path, at most one may be given, and the chosen file goes in as the second path. For import I add runTellicoImport. It prints each note and the import count, and it passes notes and AppError descriptions through escapeControls, because text read from a foreign file can carry control characters. A bad_alloc names the source file. Every failure path ends in kExitFailed.

Tests should check that each format reaches the right writer and prints the expected summary. They should check that setting the stop flag mid-export leaves no .xlsx or .tc behind, and that a control character inside a Tellico note comes out escaped on stdout. They should also check that a second --xlsx/--tellico option, a missing or empty path, or a wrong path count gives the usage exit code.